Several Windows-side sources and tests are out of step with the project's line-length formatting rule. A few statements run past the column limit, and the fields of one struct are wrapped short of it. This file has such lines in its named-pipe helpers. I want these files brought back in line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file, three spots do not match what the formatter produces. In `connect_local`, the `ERROR_PIPE_BUSY` branch puts its return of a WouldBlock error on the same line as the `if`, and that line is too long. In `send_some`, the `SendWait::No` clamp is one long line that caps `len` by `write_room(h)`, or by `kUnknownRoomChunk` when the room is unknown. The `PipeLocalInformation` struct inside `write_room` has its ULONG fields split early, so the first line can hold `outbound_quota` as well.

Most edits are pure rewrapping: a long single-statement `if` moves its body to the next indented line, and the struct's field list gets refilled up to the limit. I keep the single-statement `if` bodies without braces rather than adding braces. Braces would be a style change the formatter does not ask for, and they would widen the change. Nothing here touches logic. The struct's field order and types must stay exactly as they are, because they mirror the layout the system fills in through the queried call. Field order is what matters there, not line breaks, so refilling is harmless.

The sibling files get the same treatment: the test helpers, the broker and proc-probe tests, and the proc-probe source. The proc-probe source also drops an include. That one is the only edit that is not purely layout, and it probably still needs a build check. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing.